Today a QuickTime VR movie opened under a standard movie controller just plays its frames like a linear movie. Asking the layer for the VR instance only hands back a placeholder with nothing behind it. VR movies should instead show their current node and let the user look around and zoom. The controller also needs to take pointer moves, not just clicks and keys.

The controller record holds the movie, bounds, flags and the active and key state. HandleEvent only handles clicks and keys. Nothing ties a VR instance to the controller: QTVRGetQTVRInstance returns a static placeholder whenever a VR track was reported and a track is passed, and the angular-unit and control-setting calls only log strings. I want the controller itself to own the VR instance as a unique_ptr, created in the constructor when the movie is a VR movie. If the default node cannot be shown, the controller leaves the pointer null and plays the movie as before. Owning the instance here means it dies with the controller, and the drawing and task code can simply check controller->vr.

Other code has to follow. TaskMovie should skip the frame pictures for a VR controller and fold the instance's Version() into the redraw key. DrawInto paints the view over the box. The idle Task steps the view over time. NativeEventToEvent must turn WM_MOUSEMOVE into osEvt with mouseMovedMessage, and give mouse events shiftKey and controlKey. So the HandleEvent comment should now say it takes pointer moves too. Tests should pin that a non-VR movie's controller has no vr, that a VR controller draws even when there are no pictures, and that a mouse move turns into osEvt.